Only the folder store refuses to save preset text that isn't valid UTF-8. Its rule lives inside that one file, so another store, such as the in-memory one, can accept text that the folder store would reject. Every store should refuse the same saves, name errors before text errors, with the same message. The shared store contract tests should check this for both stores.

Today FolderPresetStore keeps a private readable_text helper that wraps utf8::is_valid. read uses it to drop files that aren't valid UTF-8. save runs ref.check() first, then readable_text, and builds the "the text of \"…\" is not valid UTF-8" message itself. None of this is visible to the other stores, so the memory store probably saves whatever bytes it gets. To avoid two copies of the rule drifting apart, I'll move it next to PresetRef::check. is_preset_text becomes the public test, and check_save runs the name rules and then the text test, returning either the checked ref or the error. The folder store's save calls check_save in place of ref.check() and its own text check. read calls is_preset_text, so both directions use one definition. The memory store still needs a look to make sure it goes through check_save too.

The order matters: a bad name must still report the name error, not the text error. A failed save must create neither a folder nor a temporary file. In the contract test, I'll pin down several invalid byte sequences: a lone Latin-1 byte, an embedded NUL followed by an invalid byte, an overlong encoding, a surrogate and a truncated sequence. Each must be refused for a root preset and for a foldered one, and for a bad name the name error must come first. The existing preset must still read back unchanged, and the folder store must have no stray entries on disk. Text that is valid UTF-8 but contains an embedded NUL must save and read back intact.